The summary sheet printouts (the KsSt, KsYet, Povr and Sd sheets, and the Kty page) write every department-and-sheet page in isolation. A page cannot see anything from the other pages of the same printing, so work that is the same for the whole run is probably repeated on every page. We want each page writer to share state that lasts for exactly one printing: started when the user confirms the form and dropped when it ends. Pages must print the same as today. The benchmark should model one printing the same way.

Today `CPaySummaryView::BuildReport` hands `ShowSummaryPages` a lambda that calls the pure virtual `WritePage(page, department, sheet)`. Each concrete view, generated by the `NPAYMAR_PAY_SUMMARY_VIEW` macro, forwards that call to a free function such as `WriteKsStPage` or `WriteSdPage`. The Kty page has its own `WriteKtyPage` with the same shape. The only context these writers get is the page being written and the two keys. A fresh `PayrollPage` is built for every key, so nothing outlives one page.

I need an object that spans one printing and that every writer receives. It can't live in `PayrollPage`, because that lives for a single page. A static or global cache is also wrong: it would survive into the next printing and could serve stale data after the month or the tables change. A member on the view doesn't help either. The free writers are also called from the benchmark's `Sheet` table through a plain function pointer, with no view at all. So I'll pass a `SummaryWalk&` as the first parameter. `ShowSummaryPages` owns the walk for the run, and the benchmark's `writeAll` creates one per pass.

The signature has to change everywhere at once. That means the pure virtual and the macro's override in this header, and the four free declarations with their shared comment. It also means the `NPAYMAR_PAY_SUMMARY_VIEW_BODY` forwarder and each writer's body, including the early return through `WriteSummaryPage` when `parts.unread` is set. `WriteKtyPage` and its header need the same, as does the benchmark's function-pointer field. A forward declaration of `SummaryWalk` is enough in the headers, since it is only taken by reference. `ShowSummaryPages` and `WriteSummaryPage` themselves still need a look to confirm that they create and pass the walk. One walk must never be reused across two separate printings. Pages that bail out early should still leave the walk in a usable state for the next key.

A test should pin down that writing several keys with one shared walk gives the same page files, byte for byte, as before. It should also check that `IsCut` and the return value are unchanged for complete pages, for pages with unread rows, and for pages where a write fails.